The hidden-tool-windows scope finds the tool box through a hook that something else has to install. The hook returns whatever that code hands back. Tests for the scope install a lambda over a file-level pointer, so they never pass through the real tool-window table. I want the scope, and the code and tests around it, to find the tool box straight in the tool-window table, at its tool box entry. Then there is one source of truth for which window is the tool box, and tests set that entry the way the application does.

Right now the hidden_tool_windows_scope constructor calls tool_box_window(), an installed_hook_template that returns a ktwindow_class pointer or none. Its comment already calls it "entry 0 of the tool-window table", so the hook is only an indirection over that table. The tests keep a file-static the_tool_box and install a lambda that returns it. In the test for "nothing hides without active or without the tool box" they even point it at an ordinary recording window. So the scope can be tested against a "tool box" that could never be in the table. I'll have the constructor read tool_window_table[tool_box_entry] directly and drop the tool_box_window hook. read_system_colors goes from the hook list too, since the WM_SYSCOLORCHANGE handler can call load_system_colors itself.

I won't keep the hook as an optional override. Tests could still install it, but then they would keep checking the lambda instead of the table. Reading the table directly means the test setup has to look like the real program.

The table slot probably holds window_class pointers rather than plain ktwindow_class ones, since the tests switch to window_class. So in this test file I'll add a make_tool_box helper. It builds a window_class with make_window at 10,10 with size 50×50 and stores it in the entry. SetUp and TearDown both clear the entry, so nothing from one test reaches the next. The show/hide test elsewhere needs the same care. It should set the entry after creating the tool box and clear it in TearDown before deleting the window, so the table never holds a dangling pointer. The scope still checks for a null entry and for a tool box without a host window. Those early returns stay.

The tests should pin down four things. Only shown windows that carry window_hidden_with_tools get hidden, and they come back in order. Nothing is hidden when active is false. Nothing is hidden when the entry is empty. The "without active" case now needs a real tool box that is only window_tool, put in the table, rather than reusing window a. Dropping the current scope should still leave its windows hidden and forget any window that was deleted.